The ruzezivadev2 source tree is flat. Request handling (documents, option parsing, YAML resolution, URLs) and find logic (matching, lastmod cursors) all sit next to each other in the top-level namespace, so it is hard to tell which pieces belong together. I want the request-facing types and the find machinery grouped into their own subdirectories, each with a matching namespace. That way a reader can see where a name comes from at the point of use. Behaviour of every subcommand, and of the samples output, must stay exactly as it is.

This file is the command runner. It reads the request YAML, resolves it with resolve_yaml, dispatches on CommandKind to the copy, find, find-copy and delete commands, and publishes either the command's YAML or an ErrorResponse into the response file. The samples subcommand short-circuits and writes its text to stdout. Today all the request-side names it uses live directly in qv_zederud::ruzezivadev2: CmdArgs, CommandKind, Command, TransporterParams, the request and response structs, and the read:: decoders. The same holds for the headers documents.h and resolve.h.

The reorganisation moves those request pieces under a request/ directory with a request namespace. The find pieces (find.h, lastmod.h) move under find/ with a find namespace. Once the other files move, this file no longer compiles. Its includes point at the old paths, and its unqualified names no longer resolve. The fix is mechanical. I point the includes at ruzezivadev2/request/documents.h and ruzezivadev2/request/resolve.h, and I qualify each use with request::. That covers CmdArgs in read_request, resolve_yaml in read_request_value, ErrorResponse in write_response, every enumerator and request/response type in run_command, and TransporterParams and Command in run_impl and run_commands.

I could add a using-namespace or a handful of using-declarations at the top of the namespace. That would keep the body untouched. But the goal is that a reader sees where a name comes from, and a blanket using hides exactly that. The sibling files in the commands directory and the CLI file write request:: and find:: out in full, so doing the same here keeps the code base consistent. One wrinkle: run_command has a parameter named request of type Value. Inside that function, request::read::copy_request(request) mixes the namespace and the parameter. Qualified lookup with a trailing :: only considers namespaces, types and templates, so request:: still finds the namespace rather than the Value parameter. It reads a little oddly, but it is correct. I leave the parameter name alone so the change stays a pure move.

Nothing in the control flow changes. The error messages, such as "samples reads no request" and the CouldNotReadRequest paths, stay as they are. The order of claiming the response file before doing work stays, and so does the empty-mapping handling when the resolved document is null. io/store.h and the commands headers keep their paths. Transporter error types like TransporterError and ResponseFile are not request-namespaced here, so they stay unqualified. I still need to check that they really remain in the enclosing namespace after the move.

Elsewhere, the CLI file, the commands sources (find, find_copy, and probably copy and delete) and their headers need the same include and qualification updates. The build file has to list the new paths. Any test sources that include the old headers or use unqualified names need updating too. I should grep for the old include paths so none are left behind.

Tests should pin down that behaviour is unchanged. Each subcommand should still decode a sample request and produce the same response YAML. An unreadable or non-mapping request should still yield the CouldNotReadRequest error in the response file. samples should still print to stdout without touching a response. Mostly the existing suite passing after a clean build is the signal, since this is a rename rather than a logic change.